When a stream error or a failed move ends playback, the player falls silent today. A refused requeue during playback stops it with no message. A move whose target cannot be queued again, for example because the device is gone on reopen, gives the window nothing to report. A Stop issued while a move is still winding down does not end that move, so playback can start again after the user stopped it. A second move during a move is not honoured. The user should always learn why playback stopped, Stop should be final, and the newest move target should win.

Right now a seek works by stopping the stream. While the buffers are still out, the player sits in PlayerState::Stopping, and once they come back it re-prerolls at the target and plays. Three paths in that cycle go wrong. First, when requeueing a returned buffer is refused during playback, the player stops and posts nothing. The existing test even says so in its name: RefusedRequeueWhilePlayingStopsPlaybackWithoutAMessage. Second, if the move's reopen of the device fails, the listener probably never learns that the move did not happen. Third, stop() only acts in Playing or Paused and returns 0 otherwise. So a Stop during a move leaves seekPending_ set, and the move goes on to play again, which breaks what the user asked for.

My plan is to give each failure its own posted message, so the window can explain what happened. A stream that dies mid-play posts PlayerStreamFailedMessage. A move that cannot queue its target posts PlayerMoveFailedMessage and leaves the player Loaded. I prefer this to reusing PlayerEndMessage, because the window shows different text for each. It also means the window no longer needs its own stop/preroll/play sequence when the output device changes, since the player itself now reports a failed move. prerollLocked clears streamFailed_ so that a later start does not inherit an old failure.

For Stop, the Stopping state needs its own branch. The stream is already winding down, so stop() only has to cancel what would follow: it clears seekPending_ and streamFailed_, then waits for Loaded as it already does. Calling stopStream again there would be wrong, because the stream is already returning its buffers. For a second requestSeek while a move is pending, I overwrite seekTarget_ rather than refuse. The move under way then lands on the newest target and posts a single PlayerMoveDoneMessage, not one per request.

There are edge cases. Stop can race the move's completion: if the move finished and restarted play before Stop took the lock, Stop takes the normal path, and a MoveDone message has already gone out. The test therefore accepts MoveDone as the only possible message, or an empty list. Paused and playing starts have to behave the same, so I loop over both in one test and unload between rounds. The refused-requeue test still needs the pool to be whole afterwards: a later cue should see 1 plus DefaultBufferCount queued.

The tests should pin down several things. The refused-requeue case now posts exactly PlayerStreamFailedMessage. A move whose reopen fails, set up with streams.setResults({.open = 2}) after requestSeek, ends Loaded with exactly PlayerMoveFailedMessage. Stop during Stopping returns 0, and the player ends Loaded with the stream closed. Two quick seeks give one MoveDone, the Playing state, and a position at the second target. Beyond these deterministic fakes, a timed-stream test repeating the race for many rounds would cover interleavings, and a window test should check the dialog text for a failed move to a different port.